The retention start for cleaning the flight log is wrong near the ends of the calendar. When "now" is in year 1 or 2, going two years back yields a year before the first storable one, and no valid date comes out. Then the start may land on 30 Dec 1899 or earlier, and cleaning could remove data it should keep. The start should never fall before 1 January of year 1. At the top end, 9999 should still give 9997-01-01.

GetAufbewahrungsBeginn decodes IncMonth(Now(), -24) into year, month and day, then returns EncodeDate(year, 1, 1). For a now in the years 1 or 2, that year is 0 or below. That is before the first day a stored time can name, so EncodeDate cannot give a real first of January. It probably fails to the zero date, 30 Dec 1899, which would put the cleanup boundary well after the data and clean everything. The fix is to clamp the year with std::max(year, 1), so the start becomes 1 January of year 1 and nothing gets cleaned in those years. I prefer clamping the year to clamping the resulting date, because EncodeDate never sees an invalid year.

The existing table test with PinnedClock gets new boundary cases. 9999-12-31 23:59:59 gives 9997-01-01. 3-01-01 midnight still gives 1-01-01 without clamping. 2-12-31 and 1-06-01 both clamp to 1-01-01. The include for std::max probably needs checking.